The file dialog test file includes headers through short paths such as "filedialog/..." and "framework/application.h". Those only resolve because of extra include directories. The includes should name the owning component, "cs/...", so the build stops depending on broad include roots and each header's origin is clear at the include site.

This test file includes the dialog headers (dialog_ids, places_bar, preview_ctrl, style_icons, vaultpick_dialog, web_folder_view) as "filedialog/..." and the application header as "framework/application.h". These short forms only compile while the build adds a cs-internal directory to the include path. Other files are moving in the same direction: cs_system, cs_text and desktop_places become "cs/...", and clipboard and desktop_opener move under "uilib/...". So I am rewriting this file's includes with the "cs/" prefix. I won't add yet another include root, because that would keep the ambiguity this work is meant to remove.

The vaultpick_dialog source still uses "filedialog/..." for its own component headers. I probably need to check that this test target really has the cs root on its path, and whether the plain "cs_fixture.h", "dav_server.h" and "stalling_server.h" are local to the test, which would make them fine. No behaviour changes, so the test is simply that this target builds and its existing cases still pass.